The compiled-versus-walk model check in FormModelCheck runs too many random steps by default, so a normal test run spends too long in this one test, and longer still under collector stress. The default step count should be smaller in both modes, while the environment override keeps working for longer runs on demand.

CompiledBodiesAgreeWithTheWalk takes a seed, a step count and a run count from environment variables through env_number. When KEL_MODEL_STEPS is unset, the step count defaults to 60 under g_collector_stress and 400 otherwise. Each step probably drives run_form_model through a compile-and-compare cycle. Under collector stress every step is probably much costlier, so both defaults add noticeably to the suite's run time. The seed already varies from run to run, taken from the steady clock modulo 1000000007 when KEL_MODEL_SEED is unset. That means coverage builds up across many CI runs, and a single run does not need to be deep.

I am lowering the defaults to 40 under stress and 150 otherwise, and leaving the env_number overrides as they are. Anyone chasing a bug can still set KEL_MODEL_STEPS or KEL_MODEL_RUNS for a longer run. I am keeping the two-tier split, because the stress mode still needs the smaller number. The test logic itself does not change. There is nothing new to test; the check is only that the test still passes at the reduced defaults.